When a copy step cannot even begin, the owner never hears about it. This happens when the source callback supplies no storage, or when the meta file cannot describe a piece, for example because the files stop short of the last piece and there are no padding ranges. The copy can stall, or it can treat the piece as done. These cases should reach the owner through the normal error callback, exactly as failed requests do. The report should arrive on a later pass of the event queue, so an immediate retry does not recurse. A piece that cannot be prepared must never count as complete, even when the owner answers ignore.

Today, errors reach the owner's policy through the error callback only when an issued request fails. Two earlier failure points probably skip that path and still need a look. The first is the source callback handing back a null storage, so there is nothing to issue a Get against. The second is building a piece from the meta file when the file list does not cover the piece's byte range. In both cases no request exists, so nothing reports to the owner. The step either sits idle forever or, in the piece case, may slip through as if it had been handled.

I want both to look like ordinary failures. A missing source storage should produce a report with source kStorageCopyErrorSourceSource, request type kStorageCopyRequestTypeGet and error kStorageErrorNotSupported, since that is the same shape a failed Get has. A piece the meta file cannot describe should be reported against the source as invalid content, using kWebGetErrorInvalidContent, with the piece's index. The existing policy machinery then works unchanged: Retry, Requeue and Ignore all mean something the owner already understands.

There is one trap. If the report fires synchronously from inside the code that tries to start the step, a Retry answer restarts the step at once. That fails again and calls back again, so recursion has no bound. So I post the failure to the event queue and deliver it on the next pass, the same way a real request completion would arrive. That costs one queue turn per attempt, and it keeps the stack flat no matter how many retries the owner asks for.

The second rule is that Ignore, which normally means "go on as if done", cannot be honoured for a piece that was never prepared. Marking it complete would claim data that was never written or checked. For this case I treat any answer as a fresh attempt. The piece never reaches the complete count, nothing is put to the destination, and the owner is asked again each time. That is why every report matches exactly one policy call.

The tests need to pin this down. For the null source, the policy answers Retry twice and then Requeue. I pump until it has been asked three times, which only works if retries re-report rather than hang or recurse. Then I check the last source report's fields and that no pieces were written. For the meta file case, I load a description with one 56-byte file across two 32-byte pieces, so the second piece is 8 bytes short. I install a mask with bit 0 set, so that only the short piece runs; this relies on how the mask is read, which I should confirm. With an always-Ignore policy I pump to three asks. Then I check that the error is invalid content at index 1, that pieces complete stays at zero, that the report count equals the ask count, and that the destination saw no puts.

The test file needs the webget header for the error constant. The second test swaps in its own meta file and mask, so it must shut down and reset the copy, restore the fixture's sourceMeta_, clear the mask, and release its meta file. That way the fixture's teardown still sees the state it expects.